The postal-code box in the 郵便番号 lookup dialog should accept codes the way people actually write or copy them. Today, pasting or typing "〒100-0001", full-width "１００－０００１", or a code with spaces around it does not reliably give a clean seven-digit code, so the search can miss. The box should keep only the digits of a written code. Input that cannot be a code (more than seven digits, letters, or only marks) should be refused whole, leaving the earlier text in place. A pasted code should then search exactly as a typed one does.

The dialog's postal-code box, the line edit inside TXT郵便番号, probably checks keystrokes and pastes as raw text. It likely accepts ASCII digits and little else, or passes the text straight to the search. Either way a real-world code taken from a letter, a web page or a spreadsheet fails. Those sources carry a 〒 mark, a hyphen in the middle, full-width digits, a full-width hyphen, or an ASCII or ideographic space. I still need to check how the box filters input now, whether by a mask, a validator, a length limit or a key handler. I need to know that before deciding where to hook in.

The behaviour I want has two sides, because pasting and typing differ. A paste is judged as a whole. Marks and spaces are dropped, full-width digits are folded to ASCII, and if what remains is at most seven digits it replaces the selection. So "100" stays "100", but "12345678", "100-00011", "100-000a", "ABC", "〒" and "-" each leave the box exactly as it was. Typing goes one character at a time. A mark or a letter is simply passed over, a full-width digit becomes its ASCII form, and an eighth digit is refused. That is why a typed "1a2" gives "12" while a pasted "100-000a" is refused: a letter inside a paste means the text is not a code, whereas a stray typed letter is just a slip.

A plain regular-expression validator or a seven-character length limit would not do this. A validator refuses "100-0001" instead of cleaning it. A length limit counts the hyphen and 〒 and would cut real codes short. Cleaning only at search time would leave the marks visible, and the seven-digit limit would be wrong on what the box holds. So the normalising has to happen as text enters the box, keeping only digits, with the limit applied to the digit count. The same folding of full-width forms already exists elsewhere for number boxes. I should look for a shared helper before writing a new one.

Two edge cases need care. Ideographic and ASCII spaces both count as marks, including leading and trailing ones, as in " 1000001 " and "〒 100　0001". Only-marks input such as "〒" or "-" has to be refused rather than clearing the box. After a paste, Return must run the same search as typing does. The cleaned digits should be what the search reads, so "〒100-0002" has to list its rows and fill cmb町名 with 皇居外苑.

The test sets the box to "123", selects all, puts each case on the clipboard and sends Ctrl+V, then checks either the cleaned digits or the untouched "123". For typing, it sends key-press events that carry only text, one character at a time, so full-width characters arrive as an input method would deliver them. A final case pastes, presses Return, and checks that the grid has two rows and the town name is filled. This needs QClipboard and QKeyEvent in the test file.